The offer export writes only a single fan's line into the spreadsheet template. A project needs an offer with many positions, possibly hundreds of lines. Each position must be written with its own quantity and price, and the lines below must move down so the totals and anything else that refers to them stay correct. Today the helper cannot add rows to a worksheet. It also refuses any job larger than a megabyte, which a long offer can exceed. A long offer must finish in a reasonable time, so each line cannot cost many extra calls to the office.

The helper reads a JSON job from stdin, opens the template, and applies steps to the first two worksheets. Each step writes text, a number or a formula, merges a range, or sets alignment. Cells are found by name. `cellAt` calls `getCellRangeByName` and then `getCellByPosition(0, 0)`, and `rangeAt` does the same lookup for ranges. When `FormulaWriter::write` parses a formula, it first queries the cell for `XCellAddressable` so it can ask the cell for its address. Every one of these is a separate call through the office's pipe. With one line that cost hardly matters. A project's offer has many lines, and each line has a few dozen steps, so the cost multiplies.

Multiple lines need a new step kind, "insert rows". It takes a row range such as "18:41" and inserts that many rows before the first one. The rows below move down, and references to them are adjusted by the office. The new rows take their format from the row above. I use `XColumnRowRange::getRows()->insertByIndex` so the office itself shifts the formulas. Rewriting every formula below the block would be the alternative, and it is worse. The ref is checked with a strict regex. I reject a first row below 1, a last row before the first, and a last row beyond 1,048,576, the largest sheet the office makes. The error message quotes the ref.

For speed, I resolve cell names locally. I parse "C17" into a column and row counted from zero, accepting one to three upper-case letters and a row with no leading zero. The column is computed in base 26 with A as 1, then reduced by one. Anything beyond 16,384 columns or 1,048,576 rows is refused. A small struct holds the sheet, the sheet as an `XCellRange`, and its index, so one position gives the cell with one call. The cell's address for formula parsing is built locally as a `CellAddress`, with no round trip. `FormulaWriter::write` therefore takes the address as a parameter. Ranges like "G17:H17" are split on the colon and checked for extra colons and reversed corners, then fetched with `getCellRangeByPosition`. A single cell also counts as a range. Names are expected in upper case because the program sends them that way. Lower case is now refused where the office might have accepted it before.

I raise the input cap from 1 << 20 to 1 << 24 bytes. Each line takes about 1.3 kB of JSON, so the new bound leaves plenty of room even at the maximum line count.

Other code has to change as well. The step kind enum and `kindName` need an entry for InsertRows. `OfferExport::run` should build the lines from `request.items` before the office starts, so a bad position is reported early. The helper's time bound should grow with the work, at about 10 ms per step. The benchmark should time a 200-line project along with the single line.

Tests should pin down that a one-item project produces the single line's steps, apart from quantity and price. For several items, they should check that the insert-rows step comes first and that references on row 17 of the first sheet and row 3 of the second are shifted correctly. They should also check that the written file matches the expected output. The parser should reject bad refs, such as "A0", a lower-case name, "XFE1", or a range written backwards, with clear messages.